Before each placement the packer needs to ask the free-space queue whether, rank by rank, the spaces that can still take something are large enough for what is left to place. Today the only way to answer is to walk every space on every ask. On large loads that walk is repeated many times and adds up, so the answer should be fast while giving the same result as the walk.

In heap mode, spaces leave the queue in only two ways: `reject` pops the front, or `fill_heap` pops the space that took the regions and pushes its pieces. With exact measures, no other space is cut, and pieces only get smaller. The sorted measures asked for come from what is left to place, so they only shrink over time. That means I can keep, for each rank, a count of live spaces whose sorted measure reaches the last asked measure. I update the count in `count_reach` on every pop and push. The answer is true while all three counts are positive and the new request is no larger than the cached one. A full walk happens only when a count reaches zero or the request grows. A single check on any one of these is cheaper than rebuilding, so I drop the idea of rebuilding the cache each time.

The count has to be invalidated in `reset`, and on the non-exact path of `fill_heap`, where any overlapped space may be cut. List mode keeps a plain walk through `for_each_until`. Note that the answer is per rank, not per single space. Sorting the measures needs `sort_ascending`, so the implementation includes the orientation header. A test should run random reject and fill sequences with shrinking and growing requests, and compare the answer against a brute-force walk.